When a recipe's chain of direction records ends early (a zero link before every line is read), the user sees a warning built inline inside the directions reader. Nothing outside that reader can build or check the wording. It should be available as a standalone piece that tests and other code can call, so the exact text can be pinned down without corrupting a cookbook.

Right now RecipeReader::ReadDirections walks the direction records. When LinkOf(record) returns 0 while i is still below rnd, it concatenates the warning on the spot with kBreak separators: the recipe name, "but more directions left.", and "Problem occurred on line i of rnd lines in the directions." It passes that to ui.Message, then truncates lines to i and returns. Because the string only exists inside that branch, a test can reach it only by writing a broken link chain to disk. I'll move the concatenation into a free function, EarlyDirectionsEndMessage(recipeName, line, rnd), and declare it in the header next to ReadDirections.

The other message in this function, the one about checking or deleting the recipe, could move the same way. I'm leaving it inline for now and limiting this to the early-end case. The wording, the separators and the order of line and rnd must come out exactly as before. The truncation and early return stay unchanged. A test should compare the function's result against the full expected text for a sample name, line and count.